Several GUI test files each carry their own copy of the same helpers: one that waits for the next modal dialog of a given type by polling with zero-delay timers, and one that reads a named label's text. The duplication makes the tests harder to keep consistent. Both should live in one shared test-support place and be reused.

In this test file, BoxAnswer::arm schedules a QTimer::singleShot(0) and casts QApplication::activeModalWidget() to QMessageBox. If no box is up yet, it re-arms itself, and once one appears it records the title, text and icon. The history tests repeat the same polling loop in answerNextBox, answerNextFileDialog and readNextBox. They also keep a valueText helper that matches labelText here except for the function and parameter names. I want a single templated whenModalShows<T> in support/modalwindows.h. It takes a callback with the typed pointer and keeps the retry-until-present behaviour. labelText goes in the same header, so the local copy here is dropped and the history tests call labelText instead of valueText. I share the code rather than fixing up each copy, because any later change to the polling should only need making once.

The callback must still run from the event loop after exec() starts, and it must keep retrying rather than give up. Otherwise a box that opens a little late gets missed and the test hangs. BoxAnswer keeps capturing this, so its lifetime must still outlast the box. The existing tests that read message box fields and answer dialogs should pass unchanged, and that pins down the behaviour.